Two small dialogs need fixing. The "Nouveau texte" input box opens so narrow that its title bar cuts off the title next to the frame's icon and buttons. A long prompt is also cramped. The box should be wide enough to show its whole title and prompt.

The save dialog has a second problem. When no folder has been remembered, it opens in the current working directory. For an installed copy, whose settings live in the user's configuration folder, that is usually the program's own folder, a poor place for a teacher's files. An installed copy should start in the teacher's documents folder instead. A copy run from a stick should keep starting where it runs.

AskNewText calls QInputDialog::getText with the title and prompt from platform::messages. Qt sizes that box to the minimum its label and line edit need. The title bar then has too little room for the title, the application's display name and the frame's icon and three buttons. getText builds and sizes the box internally, so I can't adjust it. Instead I'll construct the QInputDialog myself, find its QLineEdit and give the field a minimum width. The dialog's layout derives its size from its widgets, so a wider field widens the whole box. As a side effect, more of a long instruction shows.

For that width I'll add TitleBarWidth beside the caption helpers in Captions. It computes the title as the window system shows it, followed by an em dash and the application display name unless the title already ends with that name. It measures the text in bold in both the system title font and the application font and takes the wider. Then it adds room for the icon and three buttons at 46 pixels each. If no display name was set, the result overshoots, which does no harm.

Because I now own the dialog, its lifetime matters. A parent destroyed during exec() takes the child with it, so I'll hold the box in a QPointer. I'll read textValue only if the pointer is still alive and the box was accepted, then delete it, which is harmless on null.

For the save dialog, the fallback choice moves into a pure function, SaveDialogStartFolder. It takes the stored folder, the settings location, the current folder and a documents folder. The stored folder wins when it is set. Otherwise UserConfiguration gets the documents folder and BesideExecutable gets the current folder. ChooseSaveName feeds it BuiltSettingsLocation(). Its documents folder comes from QStandardPaths. It falls back to the home folder when that path isn't an existing directory, since some desktops never create one.

The tests should pin three cases of SaveDialogStartFolder: the installed default, the portable default and a stored folder overriding both. The French input-box test should also check two things: the box is at least the bold title-plus-name width plus icon and buttons, and the prompt label is as wide as its text.